The row-and-irng_2 bookkeeping in ItemTotalsCache exists twice: once inside Apply, and once written out by hand at the end of FillRow for rows whose igansw is already counted. The two copies can drift apart, so a fix to one could silently skew totals built by a fill compared with totals kept up by row changes. Keep one shared path and leave the totals unchanged.

Apply currently adds sign to totals_.rows, updates the igansw bucket or oddValues_, and then folds irng2 into irng2Sum and irng2Values, or into oddValues_ when it is non-null and not a small integer. FillRow sends rows with an uncounted igansw to Apply with +1. When igansw has been counted in the earlier part of FillRow and set to nullptr, it repeats the rows and irng2 work inline with increments. That inline copy matches Apply's irng2 handling only by hand. I want one private helper, ApplyRow(irng2, sign), that owns the rows count and the irng2 part. Apply calls it after its igansw work, and FillRow's else branch calls it with +1. I am not giving Apply a nullable igansw, because that would hide a "skip this" case inside a function the row-change path also uses. A separate helper keeps each caller's intent clear.

Moving the rows increment after the igansw update has no effect, because the two touch separate fields. The header needs the new declaration next to Apply, with short comments on both. A test should fill from rows mixing counted and uncounted igansw, with small-integer, NULL and odd irng2 values. It should check rows, irng2Sum, irng2Values and oddValues_ against the same data applied row by row through OnRowChange.